When the recovery journal cannot be written, because its folder cannot be made, its lock cannot be taken or the write itself fails, the only sign is a single warning in the log. The user keeps typing and believes the unsaved edits are protected, but they are not. The window should tell the user this as soon as a write fails and stop showing it once a later write succeeds. Recovery also breaks for a document whose file name is not valid UTF-8. The journal loses the name's real bytes, so after a crash the text cannot be tied back to the right file on disk.

The journal write runs on the store's thread. Its `fail` lambda logs the reason once, guarded by `failureLogged`, and then returns. Nothing reaches the window that asked for the write. The reasons are also not written for a person: one is a bare "(cannot make its folder)", another is a raw `strerror` text. On the reading side, `readJournal` opens the journal with `QFile`, and `originOf` opens the source file with `QFile` and checks its error after `readAll`. The header keeps the source's name only as the JSON string `file`.

A name whose bytes are not UTF-8 goes wrong in two places. A JSON string can only hold the decoded QString, and when `QFile` encodes that QString again it probably produces different bytes. That would make `originOf` report a file as Missing even though it is still there. So I write the name's exact bytes as base64 under a second key, `fileBytes`, but only when `OLFileName::hasForeignBytes` says the name needs it. When reading, I decode with `OLFileName::decode` if the header has that key and fall back to `file` otherwise. Journals that lack the key therefore still read as before. I keep `file` in every header rather than switching to base64 everywhere, because the readable form is what most names need. Both reads go through `OLSourceFile::readBytes`, which works on the encoded bytes rather than on Qt's idea of the name. In `readJournal` a failed read becomes an empty array, which fails the magic check and returns nullopt as an unopenable file did before. The one `error` string is now shared by both calls.

To surface failures I give `OLRecoveryJournal` a `Report` callback in its constructor. It is called with an empty string after each good write and with the reason after each failed one. The log line stays once per run of failures, but the report goes out every time, so the window can decide how to show it. Returning a status from `write` is not possible because the work is queued. A signal would require the journal to be a QObject, which a plain callback avoids.

Threading is the delicate part. The callback must run on the application thread, so I post it with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` as a queued call. The journal can be destroyed before that call runs, for example when the window resets `m_journal` once the text matches the file again. For that case the destructor sets a `gone` flag in the shared `State` and the queued lambda checks it. `State` is held by a shared_ptr, so the lambda never touches freed memory. `written` and `gone` are only changed on the application thread. `lock`, the hash and `failureLogged` stay on the store's thread, and I mark that split in the struct.

The reasons now become translated sentences that name the folder or the journal path, since a user will read them. Elsewhere, the window controller needs a status-bar notice that shows the failure and hides on success or when the journal is dropped. Its file watcher also has to avoid Qt for names with foreign bytes.

Tests should cover these cases. A journal written for a source whose name is not UTF-8 should read back the exact name and give Unchanged when the file is untouched. A store folder that cannot be made should lead to a failure report with a reason, and a later good write should report an empty string. No report should arrive after the journal has been destroyed. Existing cases, such as a deleted file or a file that is now a folder giving Missing, should still hold with the new read path. Whether `readBytes` fails on a directory still needs a look.